The program needs a dependable way to know the folder its own file lies in, where the installation placed its settings file and companion programs. When that folder cannot be determined reliably, nothing should count as the installation's, and the working folder must never be used in its place.

Helper programs are looked for beside the running program, in the working folder and in the shared helper folder, and some of these places are treated as the installation's own. The function I am adding, programFolder, answers where the program's file lies. I take the kernel's link /proc/self/exe first. Without /proc I fall back to the name the program was started by, from AT_EXECFN, and resolve it with systemRealPath. I compute this once per process in a static, because a later change of the working folder would make a relative start name resolve to the wrong place. If the resolved file is not absolute, I return none. A file replaced while it runs only gains " (deleted)" on its own name, so taking its parent still gives the right folder.

I pass the folder through exactFileName. A name that is not UTF-8 would read back as other bytes and name another folder, so I return none for it. I choose none over falling back to the working folder, so HelperEnvironment's programDir comment needs updating: an empty value means nothing is looked for beside the program. Tests should pin a non-UTF-8 folder name giving none, a result that does not change after chdir, and a non-absolute result being rejected.